When post-effects are off or wireframe is on, every frame goes through the tinting copy pass, even when the scene frame colour has no weight and the tint changes nothing. Frames with no tint should skip the tint work entirely and come out exactly as drawn. Frames that do carry a tint should still be tinted as before.

In finish_frame, when use_postfx is off or use_wireframe is on, the code always binds st.postfx_none. That shader mixes in scene_frame_color, and when the colour's w is zero the mix does nothing. My plan is to build a second variant of shaders/postfx_none.sh with UNTINTED defined, passed as the define string to create_shader. finish_frame then picks the tinted shader only when v_w(scene_frame_color) > 0.0f, and the untinted one otherwise. One source file stays the single truth for both paths, so I prefer this to a separate shader file. I also prefer it to a uniform branch, because the untinted variant then contains no tint code at all.

Since the test is strictly greater than zero, a zero or negative weight uses the untinted shader. The new pointer goes into SceneTargets beside the others, is compiled in init_post_effects, and must be in the array that close_post_effects destroys, so that it is freed and set to null. The shader source still needs a look to confirm that it honours UNTINTED. It should also respect the new back-buffer rule that nothing may be placed by gl_FragCoord.y. A test should check three things: with zero weight the output matches the scene pixel for pixel, with positive weight it is still tinted, and this holds in both the no-postfx and the wireframe paths.